When a zone is picked outside the plan, for example from the new summary of zones, nothing makes it the current zone. The wanted result is that picking it behaves like a click on it in zone mode: it is selected, its panel and results are shown, and the plan scrolls to it.

Right now a zone becomes current only through pbMouseDown in zone mode. That path also prepares a drag, so I can't reuse it for a selection that comes from the summary table. I'll add a public SelectRoom(TRoom*) to the editor that repeats the click's outcome. It clears any current sensor and sets M->CurrentRoom. It sets CurrentRoomID to -1, which is how things stand after a click is released. If the room has a calculated result, it restores the spacing mode, ManualL or AutoL, by checking and clicking that tool button. It then deselects the other rooms, selects this one, shows and fills pnlRoomParams, repaints, and calls ShowCalcResult.

Scrolling is new: ensureVisible on ScrollBox, centred on the room's rect with a margin. For this the file needs the QScrollArea include. Guards: the call does nothing without a project, with a null room, or with a room that is not in fp->Rooms, because a stale pointer from the table must not be used.

Tests should check:
- the zone is the only one selected;
- there is no current sensor;
- the panel values;
- the spacing mode after a calculation;
- nothing happens for a foreign room.